Several Win32 test files each carry their own copy of the same memory-bitmap "Canvas" helper, which paints a window's client area into a 32-bit bitmap and reads pixels back. They also each repeat the same main-window class registration and creation boilerplate. The copies have already drifted apart in small ways, such as how they get the client size, whether a cursor is set, and whether the bitmap is pre-filled. That makes the tests harder to maintain and risks subtle differences. I want one shared helper for each job, so every test paints and creates windows the same way, with no change to what the tests check.

In this test file, Canvas does everything inline. It takes the client size from clientSize(window) and builds a top-down 32-bit DIB section in a compatible DC. It writes 0x123456 straight into every pixel, sends WM_ERASEBKGND with that DC, calls paintView over the client rect, and flushes GDI. Its at() masks the pixel to 24 bits and returns 0xFFFFFFFF outside the bounds. The file-list test has a near-identical class that just calls paintFileListView and skips the pre-fill. The bitmap setup, teardown, copy prohibition and at() are copy-paste between them.

I'm pulling that shared part into a base class, test::ClientCanvas, in a common win32 fixtures header. It takes the window plus a callback that paints into the DC. Each test keeps a tiny derived Canvas that supplies only its own painting. I prefer a callback over virtual hooks here because a virtual call from the base constructor wouldn't reach the derived override, and the painting has to happen during construction. The file-list version becomes a one-line lambda around paintFileListView.

The subtle part is the sentinel fill in this file. The base owns the bits, so I can no longer poke them directly. Instead I fill the client rect with a solid brush of RGB(0x12, 0x34, 0x56) before erasing. In a 32-bit DIB, GDI stores that as blue, green, red bytes, so at() should read back 0x123456, the same value as before. Any assertion that checks the erase left no unpainted pixels should therefore keep its meaning. I still need to confirm the base keeps the out-of-bounds 0xFFFFFFFF return and the 24-bit mask, and that it calls GdiFlush after the callback. It should also size the bitmap to match GetClientRect, since the lambda now paints the rect it gets from there rather than from clientSize.

The same header also gets test::createMainWindow(class, width, height, exStyle), which replaces the repeated WNDCLASSEXA setup in the main-window, material-dialog and view-overwrite fixtures. Those copies differ: one sets hCursor, and the view-overwrite one registers in SetUp but creates the window later. So the helper should register idempotently and produce one consistent class. The existing pixel and menu tests are the check. They should pass unchanged, and in particular any test that looks for the 0x123456 background showing through still has to see it.